Several test fixtures each build the direction and distance lookup tables themselves by calling the tool-side table writer and copying the bytes into the globals. This duplicated setup is easy to get wrong or miss. Every fixture should get the tables populated the same way, from one shared place.

Today PlayTest overrides SetUp only to run CharaTest::SetUp, then call MakeDirectionTable and MakeDistanceTable and memcpy the results into DirectionTable and DistanceTable. The Triggers fixture in the map tests does the same for the direction table, and both depend on a header from tools/lib. Each fixture that needs the tables repeats the copy and can forget one of them. I am adding a shared test-support helper, fieldtest::LoadWrittenMathTables, and Triggers now calls it instead of its own copy.

For PlayTest I am deleting the SetUp override entirely rather than swapping in the helper call. That only works if the CharaTest fixture (or something it runs) fills both tables, and I still need to check that, since PlayTest otherwise loses its distance table too. I also need to remove PlayTest's tools/lib include if it is now unused. The existing play tests that depend on direction and distance lookups should still pass.